The interactive session is less careful than the command line. A typed line holding bytes that are not valid UTF-8 is not refused as a whole, so an altered form of the text could reach a device. The command line refuses such text with "invalid UTF-8 was detected". Interactive mode should refuse the whole line with that same message and run nothing.

A print that fails on standard output or standard error should not end the session on the spot. The loss should be reported when the program ends. An input line that is too long should be reported and skipped, and the session should go on.

Today `run_line` glues the program name to the line and hands it to `split_shell_words`. It then goes to `parse_interactive_args` and to the command. Nothing checks the bytes first. Only the arguments that carry `utf8_check` would catch bad UTF-8. The command-line path refuses such text. The line source is also changing to give back the line's bytes exactly as typed, so interactive input has to meet the same rule. The loop in `run` has its own gap: any `std::system_error` thrown by a print inside the command leaves `run` entirely. Up in `main` that ends the whole program with status 1, which is much too harsh for an interactive session.

I will put an `is_valid_utf8` check on the raw line at the very start of `run_line`, before any splitting. On failure it calls `refuse_invalid_utf8(name)`, which prints the parser's own validation message, and returns `Error::command_parse()`. I check the whole line rather than relying on per-argument validators because the refusal must not depend on which command or argument the bad bytes land in. No altered form of the text may reach a device. I still need to confirm that `print_line_error` adds no second message for `command_parse`.

For print failures, I will wrap `run_line` and the error report in a small function that catches `std::system_error`. It records the failure with `note_print_failure` and returns `Continue`, so the final status can report the loss. The new `TooLong` read end gets its own report through `Error::io_stream`, quoting `kMaxLineBytes`. That report swallows a failing standard error, because there is nobody left to tell. I will turn the read-end handling into a switch over every `ReadEnd` value, so a missing case draws a compiler warning. `Failed` keeps its two messages. `Interrupted` and `EndOfInput` end the session quietly as before. The bare `std::fflush(stdout)` becomes `flush_standard_output()`. I expect that function to note a failure rather than throw, which still needs a look, since it runs outside the try.

A test on a terminal should pin three things. Valid multibyte text such as "grüß" passes through untouched and shows up in the ethernet-config error. A line with a stray 0xff byte and a cut-short sequence is refused with "invalid UTF-8 was detected", and "Unable to find device" never appears for it. When that line is recalled from history, it still holds those bytes one character each, so editing them away lets the command run and reach the device lookup.